Today the settings file can only remember one tile.ashx service address ("TileService"), and the VARROW_TILE_SERVICE environment variable can override it. Users who want the built-in demo landscape, one of the USGS layers, or their own XYZ tile server with templates per theme, attribution, subdomains and a zoom limit cannot keep that choice between runs. Nor can they keep an offline mode or a disk cache size. The map source, offline flag and disk cache size should be stored in Varrow.ini. Files from earlier versions should keep working, and the environment variable should still win for the service address.

The defaults file code reads and writes single keys in the [Settings] section through our own INI helpers: ReadIniString, ReadIniInteger, WriteIniString and WriteIniInteger. For tiles it knows only TileServiceKey. EffectiveTileService resolves the stored base through ResolveTileService. The settings dialog is growing a "Map Source" page, and the map session is to start from a whole map source. Both need one read, one write and one effective-choice call that work with a TMapSourceChoice from tiles/MapSources.h, so the new keys belong here next to the old one.

I will store each part under its own key. The keys are MapSource (an id produced by MapSourceId and parsed by MapSourceKindOfId), TileService as before, XyzAerial, XyzTopo and XyzColorAerial (indexed by TTileTheme value, so the key array has ThemeCount entries), XyzName, XyzAttribution, XyzSubdomains, XyzMaxZoom, Offline and DiskCacheMB. One key per value, rather than one packed string, fits the helpers, which change one line and leave the rest of the file alone. It also keeps the file easy to edit by hand. Subdomains go in as a comma-separated list. On read I split on commas, trim each part and drop empty ones, and I replace the default list only when something is left.

Old files matter. A file written by an earlier version has TileService but no MapSource. When MapSource is missing or is not an id we know, I choose Service if the stored TileService is non-empty after trimming, and Demo otherwise. That way nobody who set a service before finds the demo landscape in its place. For numbers, out-of-range values keep their defaults. XyzMaxZoom is read with the current default as fallback and kept only if it lies within 0..MaxMercatorZoom, which is why geo/WebMercator.h is needed. Offline is true for any non-zero integer. DiskCacheMB is read with -1 as the fallback. It is applied only when it is between 0 and MaxDiskCacheMB (1 << 20, about a tebibyte) and is then multiplied by MiB as a qint64. Zero is a legal value.

On write, every string is trimmed before it is stored. The cache size goes back to megabytes by integer division. I clamp it to MaxDiskCacheMB with std::min on qint64 before narrowing to std::int32_t, so a huge byte limit cannot wrap around. Writing every key on every save is a bit more work, but it keeps the file consistent with the choice the page shows.

EffectiveMapSource starts from the stored choice. If VARROW_TILE_SERVICE is set, non-empty after trimming, it switches Kind to Service and sets Service to that address. It leaves Offline, the cache limit and the custom fields as they are, as the header promises. I will also export the variable's name as TileServiceVariable so the dialog can explain an override without spelling the string a second time. The header comment and the declarations have to be updated to match. The dialog's save path moves from SaveTileServiceClick to SaveMapSourceClick. TMapSession's constructor will probably take EffectiveMapSource when its argument is empty, and that still needs a look.

Tests should cover these points. A file with only TileService reads back as Service, and an empty file reads as Demo. An unknown MapSource falls back the same way. Subdomains such as " a, ,b " come back as a and b. XyzMaxZoom above MaxMercatorZoom, or negative, keeps the default. DiskCacheMB of -5 or above the cap keeps the default, while 0 gives a limit of zero. A write followed by a read returns the same choice, and writing leaves other keys and comments in place. Setting the environment variable forces Service but keeps Offline and the cache limit.